A backup of many small files comes out several times larger than it should, because every file gets its own record and its own compressed frame. The overhead per file dwarfs the data, and each tiny frame compresses poorly on its own. Small files should share storage so the backup shrinks, while restoring a single file still decodes only a modest amount of data rather than a large chunk of the archive. The log, tree and counters must keep the walk's order. A file must never be reported as backed up, or have its original deleted, before its data is actually in the backup file.

Today each accepted file goes through `StoreFile` with its `PackedItem`, either packed ahead or read at its turn. `FinishStoredFile(turn, changed)` then gives it its node and line, and deletes the original if asked. That is one record and one frame per file, however small. Since the reader and index are learning about groups (an entry flag marks a member, and a group is decoded once for consecutive members), the run needs to produce groups. `CBackupTurns` will read files up to `kRawLimit` whole and keep them raw, so the compression happens once across the group.

My plan is to keep a `GroupBuilder` bounded by a new `kGroupBody` of 256 KiB, plus a compressor for it. A bigger bound would squeeze out more, but then extracting one member would decode more. 256 KiB keeps a single restore cheap. A file joins only if it passed every check silently. That means not judged at its turn, not a file with many names, accepted, with no lines or reports, and packed in a form that `Groupable` approves: read whole, unchanged while read, and with no extra items such as attributes ahead of it. Anything else would need a line or an item of its own in the middle of the group, which would break the walk's order.

The hard part is ordering and durability. If I wrote a grouped file's line the moment it joined, a kill before the group reached disk would leave a line for a file the backup doesn't hold. It would be worse still if its original had been deleted. So each member's path, `OriginalPlace` and `FileIdentity` wait in `m_grouped`, and `FlushGroup` writes the record and then finishes every member. Because the turn no longer exists by then, `FinishStoredFile` has to take the path, place, changed flag, item index and identity directly. `ShowAddedItem` likewise takes an index. `StoreSecondName` will pass the last item's index and `LastItemIdentity()`.

The group must be flushed before anything else is stored or said: non-file turns, any file that doesn't join, and the end of `Run`. After a cancel or failure, `FlushGroupAfterStop` stores what was already read if it can, so files whose turns were taken still end up stored and reported. One subtle case is the same path appearing again while its first copy sits unflushed in the group. Judging it now would look at a file that may be about to be deleted. So I track `m_groupedNames` and flush first when a name repeats. Hard-linked files stay out of groups because the second-name logic expects the file's own item to be the last one stored.

I considered grouping inside the archive layer, invisible to the run. But the run owns the lines, nodes and deletions, and only it knows when a file may be said. Deferring them there is simpler than having the archive call back per member.

Tests should check several things. A backup of many small files is much smaller than before, and each one restores byte-exact. Log lines appear in walk order when grouped files are mixed with folders, left-out files and large files. Nothing is logged or deleted for a file until its group is written. A cancel midway still stores and reports the files already read. A repeated path is judged after the first copy is flushed. Files above the raw limit, files with several names, and files carrying attributes are stored as before.